The X server wrapper's lock-file reader has its own hand-written open-and-read code, duplicating the general file reading used elsewhere in the class. The lock owner's process number should come through the same path, with unchanged results, so there is one place to maintain.

Today LockOwner opens the lock file in binary mode, reads at most 31 bytes into a zeroed 32-byte buffer, closes it, and runs atoi on the text. A missing or unreadable file leaves the string empty, so it returns 0, as the comment promises. That is a small private copy of a whole-file read. I will reduce LockOwner to a single expression: atoi over ReadBytes(lock), cast to pid_t. I still need to check that ReadBytes returns an empty string when the file can't be opened, so a missing lock still gives 0.

The one difference is the size limit. Without the 31-byte cap the whole file is read. Since atoi only looks at leading whitespace, an optional sign and digits, a normal padded process number parses the same. Text that is malformed still gives 0 or the leading digits, as before. A test should cover a padded number with a trailing newline, an empty file, and a missing file returning 0.